The C++ sources and tests are not in a single formatting style. Braced initializer lists carry padding spaces inside the braces and a space before the brace (`{ "Nimbrel", "tank" }`, `float* io[] { l, r }`). A short thread lambda is spread over three lines. Other files use their own layouts for short functions, constructor initializer lists and case labels. Every edit therefore risks unrelated whitespace churn. The code should be brought in line with the project's agreed formatter style in one pass, and behaviour must not change, so that later changes show only real edits.

In this test file the tank tests build braced lists with spaces inside and before the braces. Examples include `tankKey { "Nimbrel", "tank" }`, the channel pointer arrays such as `float* channels[] { left.data(), right.data() }` and `double* head[] { ... }`, the range-for over `{ one.get(), two.get(), other.get() }`, and the expected line lengths written as `(L { 6371, ... })`. The check in `RandomScopesNestAndOutsideDrawsAreSeededWithZero` spawns a thread whose lambda body sits on its own line, with `.join()` hanging below it. None of this is wrong. It just does not match the style the rest of the project is moving to.

The cause is the formatter settings. Under the wanted style, braced lists are written C++11-style with no inner padding and no space before the brace. Short lambdas stay on one line. Long expressions break after a binary operator instead of before it. Constructor initializers use leading commas. Short function bodies and case labels go on their own lines. Lines wrap around 120 columns. Until every file is reformatted, anyone who runs the formatter on a file they touch gets a wall of unrelated changes. So I reformat the whole tree now.

I could fix style lazily as files are edited. That spreads formatting noise across many unrelated behavioural changes and leaves files in mixed styles for a long time. A single mechanical pass, with no logic changes mixed in, is easier to review: the reviewer only has to confirm that tokens are unchanged. For this file that means rewriting the braced lists as `{"Nimbrel", "tank"}`, `float* io[]{l, r}`, `float l[1]{}, r[1]{}` and `std::vector<std::string>{"Skyvault3"}`, and collapsing the thread lambda into one line ending in `.join()`.

The care point is that nothing semantic moves. The parentheses around `(L{...})` inside `EXPECT_EQ` must stay, because the commas in the list would otherwise split the macro arguments. `float l[1]{}` must still value-initialize to zero. The seed constant `0x11b556fa3b60e566ull`, the expected line lengths and the other numeric literals must stay byte-for-byte identical. In the collapsed lambda the capture and the `EXPECT_EQ (fx::detail::rand(), firstOutside)` body stay exactly the same. The space before a call's opening parenthesis, as in `effect.process (`, is kept, so only brace and line-break rules change here.

The same pass has to cover the other sources. The shimmer engine test gets wrapped parameter lists, a realigned `takeLevels` return and unpadded braces in its `seedFor` and `gliding` calls. The engine source gets expanded one-line functions (`unit`, `lowCutFrequency`), case labels split from their returns, a leading-comma initializer list, and `!prepared` without the space. The Skyvault3 source gets the `static_assert` over `kCapacities` rewrapped with trailing `+`, and its `kNames` and `kCapabilities` arrays reformatted. Other files in the tree probably need the same treatment, and I still need to check that the formatter configuration is the one everyone runs, so the result stays stable.

No new test is needed, because behaviour must not change. The existing suite is the check and should pass untouched. That covers the FNV-1a seed value, `available()` returning only Skyvault3, the line lengths at bigness 1.0 and 0.128, the replace-zero circulation, the detune-zero modulation phase and rate, and the noise-floor check. Running the formatter a second time should produce no further changes, which confirms the pass is complete.